In a modal dialog, pressing Enter confirms the dialog only while a text field has focus. When keyboard focus sits on a check box or a select field, Enter does nothing, so someone who tabs through a form has to reach for the mouse. Enter on a focused check box or select should confirm the dialog, the same way it does in a text field.

Today the dialog confirms on Enter only through the text field path. A check box or combo that holds focus swallows the key, or ignores it, and nothing asks the surrounding dialog to confirm. The fix belongs in the widget layer. After `ImGui::Checkbox` and after `BeginCombo`, I check whether a dialog is active (`kit().dialog`), whether the item is focused, and whether Enter was just pressed without repeat. If all three hold, I call `requestConfirm` on that dialog. One small helper shared by both widgets is cleaner than special-casing keys inside the dialog. The dialog cannot easily tell which kind of item owns focus, and the widget already knows it is the last item. For the select, I run the check only when the popup is not open, so Enter used to pick an option inside an open combo does not also confirm.

For the test, I extend the existing modal dialog test with a `checkBox` named "public" inside the dialog. Clicking it should both toggle `isPublic` and give it focus. A following Enter should bump `confirms` from 1 to 2. The Escape checks after that stay as they are.